Input streams can only be opened over an existing byte source or read into raw spans. Scripts can't stream over part of a byte array or read into a byte array region. Memory-backed input over array slices is needed, with out-of-range regions reported clearly.

Today RtInputStream offers `opening` to wrap an InputByteStream and `readInto` over a std::span. Nothing in it takes an RtArray. A script holding a byte array has no way to read from a slice of it, and no way to fill part of it from a stream. The output side is getting the matching pieces at the same time: InitializeToBytesArray, WriteBytes and ToBytesArray. So the input side needs InitializeFromBytesArray(array, start, length) and ReadBytes(array, start, maxLength).

For initialization I read the array in place rather than copying it. The stream keeps the shared_ptr alive and sees whatever the array holds at read time. ReadBytes should check the region against the array before touching the stream, and raise "Out of bounds. Index=%d Length=%d" on failure. After that it can delegate to readInto, so the count, the 0 at end-of-stream and the read-error behavior stay identical.

Tests should pin down several things. Region checks must cover a negative start, a negative length, and start+length past the end. A zero-length region should be fine. A failed bounds check in ReadBytes must leave the stream position untouched. Reads after an in-place mutation should see the new bytes. Short reads near the end should return the right counts.